The store accepts files that are not well-formed XML and can write names that break the file it saves. A file whose bytes are not valid characters of its declared encoding opens as if it were fine. So does a file with the XML declaration after other content, or with a DOCTYPE after the root element or given twice. In Shift_JIS or Big5, a name can also be saved whose second byte is '\' or '|', and the saved file then fails to open. These files should be refused, and such names should not be written.

Today `Document::parse()` works out the declared encoding and refuses only encodings that are not ASCII-compatible. It then hands the raw bytes to pugixml as UTF-8 and finishes with `is_whole()`. That check counts root elements and makes sure only whitespace lies between the top-level nodes. The parser is lenient in ways this does not cover. It lets through byte sequences that are no character of the file's encoding. It takes an XML declaration that is not at the start. It takes a DOCTYPE that comes after the root or appears twice. I want each of these refused at open, so the store never edits a file it could not have written itself.

For the bytes, I check the whole buffer before parsing. For UTF-8 I use `is_utf8`. For other encodings I ask the `Encoding` whether the bytes are valid, but only where it converts. Where the C library has no tables, nothing can be tried, so I let the bytes through. The other faults the parser misses stay accepted, as the README lists them, because finding them would take a second parse, and I won't pay for that. I still need to confirm that `is_utf8` and `Encoding::valid` behave as I expect on the bytes that follow a byte-order mark.

In `is_whole()` I remember the position just past any BOM. A declaration node must begin exactly there, which also rules out whitespace before it. A doctype node is refused once a root has been counted, or when it is the second one. Because the check runs inside the same loop over top-level children, the ordering falls out naturally. Short-circuiting means the doctype count only rises while no root has been seen, and the result is the same either way.

The name problem is separate. `in_document_encoding()` converts each path part from UTF-8 into the document's encoding and fails only when a character cannot be spelled. In Shift_JIS and Big5, the second byte of a two-byte character can be a byte below 0x80 such as '\' or '|'. A byte-wise parser reads that byte as ending the name, so the saved file would not open again. I refuse any converted name that holds a byte below 0x80 other than a letter, a digit, '_', ':', '-' or '.'. Bytes of 0x80 and above are left alone, since they cannot end a name.

The tests should cover several cases. Invalid UTF-8 and invalid bytes in a converting legacy encoding should fail to open. A declaration preceded by a comment or by whitespace should be refused. A DOCTYPE after the root, and two DOCTYPEs, should be refused. A BOM followed by the declaration should still open. A Shift_JIS or Big5 document should refuse a name whose encoded form carries '\' or '|', while ordinary names in those encodings still save and reopen.